The parameters are described in several separate places: the flat list of IDs, the layout construction, the raw-value members the audio chain reads, and the editor's per-knob and per-switch wiring. A parameter added or renamed in one place can silently miss another. Parameters should be stated once, in a single table covering id, name, kind, range, default, chain value and editor placement. The saved-state code must keep writing and reading parameters in exactly the order existing saves use.

In the state file, savedParameterOrder builds the order in which PARAM children have always been written. It copies ParameterIds::all into an array and sorts it by juce::String comparison, character by character, which matches the order the value-tree state gave its children. That order lives in every host save and preset file, so it cannot move. Once CorvellAudioProcessor::parameterTable holds ParameterSpec rows with the id as a field, ParameterIds::all stops being the source of truth, and keeping it would leave two lists to maintain. I size the array from std::size of parameterTable and fill it with std::transform, pulling each row's id, in place of the plain copy. The sort stays the same, so the saved order does not depend on the table's order. The table lists intrimKnob before driveKnob, for example, and that is fine. I also move the file's opening comment to the top and tighten it. The root "Halvane", the two preset properties and one PARAM per parameter stay exactly as they are.

The editor test access and the ID lists in the tests should also derive from the table, through knobControls, switchControls and a filter by ParameterSpec::Kind. The parameter test should check that the table matches the expected rows. For each knob it should confirm the raw-value member follows the parameter, and for each switch that the member is the value-tree's raw pointer. The existing state round-trip tests should probably still pass with no change, which shows the order is kept.